The thread pool tests are spread over two small test cases, and their checks are finer-grained than they need to be. One checks every index one at a time, and the others each make a separate assertion inside the worker bodies. When something breaks, this can print a long run of near-identical failures instead of one clear message. I want one compact test case that still covers everything the two cover today. On failure it should say plainly which chunk, thread or count went wrong. It should also stay consistent with the tighter style the neighbouring test files are moving to.

Today the first test builds a pool for each of several thread counts and runs ParallelFor with chunks of at most 64. Inside the body, one ASSERT_LT checks that the thread index is below GetThreadCount and one ASSERT_LE checks the chunk size. Afterwards a loop asserts that every slot in seen equals 1, one index at a time. The second test checks three things. A chunk that throws at begin 10 ends the loop with a runtime_error. The pool still works afterwards. A ParallelFor started from inside a body runs on that body's own thread, with the same std::thread::id and the same thread index.

I am merging the two into one test case and keeping the second part as a comment-headed block after the HardwareThreads check. The two body assertions become a single ASSERT_TRUE that streams the thread and begin values, so a bad chunk reports where it happened. The per-index loop becomes one EXPECT_EQ on std::count of ones against count, with count streamed, so the failure message names the loop size. That needs <algorithm>. std::count returns a signed difference type, so I cast count to long to keep the comparison between signed values. The nested check also becomes one EXPECT_TRUE over both conditions. These are separate EXPECTs today, and they would flood the output once per inner iteration.

Folding the per-index check into a count loses the exact index that was missed. I accept that: a count that differs from count still shows that some index ran zero times or more than once. The test still has to pin down the same things. Every index runs exactly once for every thread count, including zero threads, and no chunk exceeds its size or uses an out-of-range thread. The throw ends the loop, and after it the pool still runs a loop in which nested loops stay inline.